Translators today see only the document's own text and have no easy way to see which strings they still need to translate. They want to open a source file beside the document, close it again, and step forward or back to the next untranslated string. The menu items should be enabled only while a source file is shown.

This header holds the Command enum, the basis of the command table, and kCommandCount, which comes from Command::About being last. It also holds Enabling, which has Always, Document, CanUndo and CanRedo. I need new entries for opening and closing the source. They go after ImportTranslation, next to the other file-menu rows. I also need next and previous untranslated, placed after Options in the same menu. Because About stays last, kCommandCount still counts every command. I still need to check that nothing indexes actions by raw enum value in a way that breaks when entries are inserted in the middle.

None of the existing Enabling values fits "a source is open". CanUndo and CanRedo already combine loaded with a session check, so I'm adding Source in the same style. UpdateMenuState then gives it on = loaded && source_.isOpen(). Close and the two navigation commands use Source, while opening a source only needs Document. A test should confirm that these items stay disabled until a source is loaded and become disabled again after closing it.